When a scan fails, or the SANE library loads but will not start, the scan dialog's status line shows SANE's English status text, for example "SANE: ..." or "掃描失敗 (test:0): Document feeder jammed". The rest of the client speaks Chinese, and the users cannot act on those English words. Failures should instead be given in our own Chinese wording and should say what to do: clear the jam, load documents, close the cover, check the cable. The failed device should still be named. SANE's own text should not be lost; it belongs in the log for whoever looks into the problem.

Right now scanButtonClick and selectScanerButtonClick react to an unavailable session by putting "SANE: " plus session.error() into the status line. scanButtonClick also pops up a fixed "找不到SANE掃描程式庫." warning. That warning is wrong when the library loads but sane_init refuses to start. In scan(), a Failed outcome puts "掃描失敗 (device): " plus result.detail on the line. That detail is the strstatus text or our own English about an oversized page. So the user sees English, and the cause is mixed up with how it is shown.

The root issue is that the scan layer hands back only a string. To word a failure in our language I need to know the kind of failure, not parse SANE's English. So the scanner side is gaining a ScanFailure enum, filled into ScanResult::failure and SaneSession::failure(). The form only has to map that enum to text. I considered translating the strings themselves, but strstatus texts vary by SANE build and locale, so I reject that. A map from the enum can't drift that way.

In the form I'll add a static failureText(ScanFailure) with one sentence per kind, each saying what to do where possible. Other gets a generic "掃描器發生錯誤." and None gives an empty string. It sits in the header so tests can reach it. The session case needs two wordings. NoLibrary keeps "找不到SANE掃描程式庫.", since a library that isn't there is its own message. A sane_init failure instead gets "SANE掃描程式庫無法啟動: " before the mapped sentence, so the warning no longer claims the library is missing when it isn't. Both the status line and the warning use that text. The English is not dropped: a small helper writes "kestcrm: scan <device>: <detail>" to stderr. It leaves out the device and the space when there is none, as in the session-start case.

Edge cases: BadPage carries our own English detail about pixel sizes. That now goes only to the log, and the user reads that the page format is unsupported or too large. Invalid covers both a missing device and a refused setting, so its text asks the user to choose the scanner again. Cancelled stays as it is. The failure field defaults to None, but a Failed result should always have it set. Any path where it isn't would give an empty sentence, so the scan code's paths still need a look.

A test should run real failures through SANE's test backend using read-status-code. It should check jammed, no docs, cover open, I/O error, busy, access denied and the like. For each it asserts the exact status text "掃描失敗 (device): " plus the Chinese sentence, checks that no Latin letters follow the device part, and checks that no picture, enabled save action or dialog appears.